When a settings file has a blank line where one of its values should be, every later value is read one line too early. The records end up under the wrong level, and the last value falls back to its default. Only the blanked value should fall back to its default, and every other line should keep its place.

Blank lines that someone inserts by hand between values should still be passed over. Blank lines at the end of the file should not count at all. This matters because a file damaged this way silently mixes up the player's records.

Right now the line loop in `parseText` trims each line and simply `continue`s when the result is empty. It does this without moving `index`. That rule was meant for a blank line inserted by hand, and for that case it is right. When the blank line sits in place of a value, though, the file still has 29 lines, so skipping it pulls every later line up by one. Line 5's value is applied as line 4, and so on down. The last slot is never reached and keeps its default. The parser cannot tell the two cases apart one line at a time.

The file as a whole can tell them apart. The program never writes a blank line, so a file with more lines than `SettingsRecord::lineCount` must have extra blank lines in it, and exactly that many may be skipped. I will count the lines up to the last one that is not blank, so that trailing blank lines or a stray extra newline do not count as extra. Only the amount over 29 is a budget for skipping. A file of the right length is then read by position, and a blank line there is marked Invalid and keeps its default. For that, `usable` must also demand a non-empty value rather than hand an empty one to `applyLine`. I prefer this to never skipping blanks, which would break the inserted-line case. It is also better than guessing from the content of the values, which the format cannot support. The count should run over the same text the reader sees, after the byte-order mark is dropped. The header comment of `parseSettings` has to describe the new rule.

For the tests I want a table built from `fullRecord()` formatted in the C locale. The fourth line is either replaced or preceded by a blank line, and then some trailing text is appended. The blank line should be tried as an empty line, as three NUL bytes, and as spaces and tabs; the NUL case only works if `trimmed` treats NUL as blank. For the trailing text I want a few blank lines, with and without CRLF.

When the line is replaced, the expected record is the full one with `romaji[0]` back at false, since that is the value line 4 holds. Line 4 should be Invalid and every other line Valid. When the blank line is inserted, every value should match and all 29 lines should be Valid. Checking every line status, not only the values, is what catches a shift.